Headers that form the library's public surface are included by bare, ambiguous paths like "resources/pre_models.h" or "../model_loading.h". This makes them easy to collide with other projects' headers and hard to ship. They should be reachable under one project-qualified prefix.

The file is a test about a2_fast sample arithmetic. It pulls in pre_models.h, cpu_features.h, model_loading.h and nam_quality_slots.h by paths relative to the source root, such as "resources/...", "common/...", "engine/..." and "runner/...". The same headers are reached elsewhere through "../model_loading.h" or a bare "model_loading.h". So one header has several spellings. None of them is namespaced, and a consumer outside the tree would have to put our internal directories on its include path. The fix is to give the headers that are meant to be exposed a "velmor/" prefix.

Internal headers keep their engine/ paths, for example container_model.h, a2_fast_kernels.h and a2_fast_model.h, and so do the test support headers. I leave those alone rather than moving everything, which keeps the public set small. Every includer across the engine, runner, pre, bus, tests and benchmarks has to switch at once. The build's include directories probably need to expose the new root, which still needs a look. A clean build of all targets is the check, and test behaviour should not change.